On the software (CPU) Vulkan device, each frame goes through the swapchain, which pushes the whole image over the X socket. The X server then spends more CPU taking in those frames than our process spends drawing them. That hurts machines without a GPU and skews our benchmarks. Frames from a CPU device should reach the window through X shared memory where the server supports it, and should fall back to the swapchain when it does not. They should also be paced a refresh apart, because the display does not pace them. Setting ORVEX_PRESENTATION to "swapchain" or "shared-memory" should force either path for tests and measurements.

Today SurfaceState holds a VkSurfaceKHR and a VkSwapchainKHR, and every configuration builds a swapchain whatever the device is. For a CPU device this means each presented frame travels through the X connection. The server's cost of receiving it outweighs our cost of rendering it. The fix is to let a CPU device draw into a texture of its own and copy that into host memory. The result then goes into the window through an X shared-memory image. That makes the socket carry only the put request, not the pixels.

I am extending SurfaceState rather than creating a second surface type. The public surface calls (configure, acquire, present) all already route through this state, so a Presentation enum with Swapchain and Offscreen values lets them branch. The frame bookkeeping lives in an OffscreenFrames struct. It holds the texture, a VkBuffer with its Allocation, a fence that marks the copy as done, and the row stride in texels. It also records whether the buffer's memory is the X image's shared segment, imported through VK_EXT_external_memory_host. DeviceState gains a flag saying whether that extension is enabled. When the segment is imported, the copy lands directly in what the server reads. Otherwise it lands in mapped host memory of the device's own and is then copied into the image. The two cases free their memory differently: vkFreeMemory for imported memory, unmap and release for our own. So destroy_offscreen has to tell them apart, and the destructor calls it alongside destroy_swapchain.

The surface keeps the XlibWindow target because the X image is made lazily from its display and window. That happens on the first offscreen configuration. If creating the image fails, the reason is stored in image_unavailable, so it is neither retried nor logged again, and offscreen_for returns false, which sends frames back to the swapchain. A failed put cannot be reported at present time, so it is stored in put_failed and returned at the next acquire. A configured() helper replaces checks for a non-null swapchain, since a surface on the offscreen path has none. Any such checks elsewhere need to switch to configured(). A pacer keeps unpaced frames a refresh apart. Reconfiguring or changing size has to tear down the offscreen resources, as it already does for the swapchain.

Tests should set ORVEX_PRESENTATION to each value and check that frames reach the window both ways. They should check that an invalid value logs a warning and falls back to the choice based on device type. They should also cover a server without shared memory falling back to the swapchain. The benchmark should run both paths and compare CPU use for our process and for the server.